Test runs currently write the writer's lock notes into the real user runtime folder, both from the test process and from the tools it starts. Tests should keep everything inside their own sandbox and leave the user's environment exactly as they found it.

Today TestEnvironment already points the settings file and the volumes root into its temporary folder, but it leaves XDG_RUNTIME_DIR alone. The lock notes therefore land in the user's real runtime folder. That holds for this process and for any tool the tests start, such as the vault tool run through the shared runner, which probably inherits the environment. Notes can then outlive a test, or clash between runs that happen at the same time. Redirecting the variable is the lever that covers both the process and its children. Changing the lock code itself would not reach child processes.

In the constructor I want to make a runtime folder under base() with mode 0700, since runtime folders are expected to be private, and set the variable before anything else runs. The destructor has to put things back exactly. Restoring an empty value is not the same as restoring an unset variable, so I record whether it was set as well as its old value, and either restore it or unset it. Both need new members in the header. A test could check that a started tool's lock note appears under the sandbox and that the variable is the same after the environment is destroyed.